This element-table test does not compile on Windows. The rest of the suite is being brought up there, so this test needs to build on that platform too. It should still check on every platform that table entries keep their elements, shift correctly when nulls are opened, and are destroyed with the table, whether an element sits in the slab or on the heap.

The test loops over a bool named `far` to pick where the second element lives. When `far` is true it comes from `new QV_REALVARIABLE(true)`; otherwise it comes from `SlabElement()`. The same name also labels the assertion messages. On Windows the system headers probably define `far` as an empty macro, left over from segmented memory. If they are pulled in, the declaration collapses to `const bool : {false, true}`, which is ill-formed, and the ternary and the streamed messages break with it. I could `#undef far` in the test, but that is fragile: it depends on include order, and it could affect any later header that still expects the macro. Renaming the variable avoids the clash completely.

I will call it `elsewhere` and use the new name everywhere: the loop header, the ternary choosing the second element, and both streamed messages, on the `AddNullEntries` assertion and on the entries comparison. No uses of the old name may remain, or the Windows build still fails. The rest of the test stays the same. It still expects `first, nullptr, second, third` after inserting one null at position 1, and it still checks the `Put(2, nullptr)` behaviour. `near` has the same macro problem, but this test does not use it.